Several spots in the results, hit-testing and table-building code are wrapped in ways the project's formatter would not produce. Some lines are broken early, leaving space unused. Others split a concatenation at an awkward point. Running the formatter or a format check over these files therefore reports differences. Bring the wrapping in line with the formatter so checks stay clean. Behaviour and output must not change at all.

In ResultsJson, the node entry builds its string by appending the number, "x", "y" and "displacement" pieces, and the element entry appends nodes, "property", "length" and the end-force keys. The line breaks in those expressions don't match what the formatter now produces, probably because the line-length limit or wrapping settings are wider than when the code was written. In the node line I move "y" onto the continuation line. In the element line I break before the "], \"property\": " literal instead of after it. The same cleanup covers the members count in the ModelResults constructor, the elements count in HitTest and the displacement AddRow call in BuildResultTables. Of those, only the HitTest count now fits on fewer lines; the other two keep the same number of lines.

I'm taking the formatter's output as it is rather than hand-tuning breaks, so the next format run leaves these files alone. Every change is whitespace inside a single expression. The order of the + operands, the string literals and the casts all stay the same, so the JSON text, the hit results and the table rows are byte-for-byte unchanged. A test should check that the ResultsJson output for a small model matches the previous output exactly, and that a format check over the touched files reports nothing. Other files probably need the same pass, which is worth a look.